The tracking benchmarks time the recommended setup under several brightness options, but none covers a gain that varies across the face, as lamp light does. Without it, that mode's cost against the constant and fitted-gain cases cannot be seen. Add a benchmark for it.

BM_TrackRecommendedWith takes a configuration line, which it probably applies on top of the recommended settings, and times tracking in milliseconds. Each variant sits beside a short comment saying what it changes, for example FINE_STRIDE: 1 and BRIGHTNESS: CONSTANT, which drops the per-iteration gain fit. The brightness mode for shading, where gain varies across the face, has no capture. I assume the tracker accepts "BRIGHTNESS: SHADING" as a config value. I still need to check that the parser knows it, so the benchmark does not fail or quietly fall back to the default.

The simplest fix is one more BENCHMARK_CAPTURE named Shading with that line and the same millisecond unit. I'll put it right after ConstantBrightness so the brightness variants sit together, with a comment in the same style. This keeps to the existing harness instead of writing a new benchmark function. To check it, I'll run the benchmark and confirm it finishes and its timing appears next to the constant-brightness case.